The updater keeps the whole downloaded package in memory before it checks the signature, so a large package costs as much memory as its size. The package should instead be written to disk as it arrives, and the minisign signature should be checked against that file. For prehashed ("ED") signatures, memory use should stay small no matter how big the package is. The legacy form signs the data itself, so it may still need the data whole, but only up to a limit the caller sets. Past that limit it should fail with a clear error.

Today `verify_minisign` takes the data as a `string_view`. It checks the key id, then verifies either the data itself or its BLAKE2b digest with `crypto_sign_verify_detached`, and finishes with `verify_trusted_comment`. The package receiver appends every body piece to a `std::string`, and that string is what gets verified. The receiver is moving to streaming into a file, so the verifier needs a path-based entry point. Reading the file back into a string and calling the existing function would only move the memory problem elsewhere.

I'll add `verify_minisign_file`. It checks the key id first, opens the file in binary mode and reads it in 1 MiB pieces. For a prehashed signature it feeds each piece into a `crypto_generichash` state with the 512-bit output, verifies the digest and then the trusted comment, the same order the in-memory path uses. For a legacy signature it collects the pieces into a string and checks the size before each append against `max_legacy_bytes`. It then hands the string to `verify_minisign`, which repeats the cheap key-id check. The read loop must use `gcount()` so the final short piece is counted. `bad()` tells a read error apart from a normal end of file, and a file that cannot be opened gets its own error. The header needs `<cstdint>` and `<filesystem>`, and this file needs `<fstream>`. I'll also drop the stray blank line at the top of the anonymous namespace.

Tests should pin down several things:
- A large prehashed package verifies while peak memory stays well below the package size.
- A legacy file over the limit reports "too large".
- A changed or truncated file gives "the signature does not match the data".
- A file signed with another key is rejected before it is read.